When the settings name a network folder that exists but does not answer, for example a stalled share, startup freezes while reading the settings and waits on that folder. A folder that does not answer should not hold up the start and should not raise an error. Like a folder that is gone, it should stay in the settings so the user's choice is kept, but it should not be bound as the active folder. A gone folder should still be reported as missing. The tests should pin down both cases.

Today readSettings binds the stored NetPath through the FolderListing it is given. The only test of this is missingFolderIsReported, which checks that a path that does not exist gives no_such_file_or_directory. Nothing covers a folder that exists but does not answer. In the fixture, FolderListing is built on rig.files, so I have no handle to make a folder stall on purpose.

I want one data-driven test with two rows. In "missing" the folder is gone and the error is no_such_file_or_directory. In "not answering" the folder exists (rig.dir.path()) but the file system is held, and read() returns 0. Both rows check the same two outcomes. state.NetPath still holds the folder, so the user's setting survives and is saved again. file1.path() is empty, so nothing is bound. The old test never checked either of those, and "kept but not bound" is the behaviour I want to hold for both rows.

To stall on purpose, the fixture needs its own file system it can pause. I give it a shared ShareFileSystem and build file1 on it. The test then holds it and sets a short wait limit of 50 on file1, so the listing stops waiting soon instead of hanging the test. Holding it also means the fixture must release it at the end, or whatever is blocked on it could outlive the test. The fixture's destructor calls files->release(). A destructor body runs before members are destroyed, so file1 is still alive at that point. I move the data members below the helper methods and declare files before file1, so it exists when file1 takes it. I could instead have added a hang switch to TestRig's shared files, but that would reach into every test that uses the rig. A fixture-local file system keeps the change to this file.

The sound and file-system-fault tests are being put in the same shape, with members after the methods. The common test helpers are gaining QTest and dialog utilities, so this file probably gets QTest through fakes.h and can drop its own include. That needs a quick compile check. Clang-format also rewraps some long literals and argument chains here. They read the same afterwards.

While here I tighten saveThenRestoreRoundTrips. Only odd function keys are assigned now, and the raw QSettings checks use full "Group/key" paths. Instead of counting keys, it checks that NumWavs is 3, that wav2 is "/s/b.wav,False", that wav3 is gone, and that F12 exists. F12 is never assigned, so its presence shows that empty keys are still written. I also take partialSavesTouchOnlyTheirPart and restoringAFullListKeepsItSorted out of this file. Before I do, I need to confirm their coverage, the partial network and function-key saves and the sort of a full 32767-entry list, still lives somewhere. Otherwise it is lost.

Edge cases to watch. In the "not answering" row read() must return an empty error_code, not a timeout error, because the point is that a slow share does not complain. The 50 limit has to be long enough for the hold to take effect but short enough to keep the run fast. If the read ends in a timeout, nothing should be bound. A stale, half-bound path would leave file1.path() non-empty, and the test should catch that.